Keyboard use of our windows is incomplete. Pressing Alt with the letter underlined in a button's caption does nothing. Enter reaches the default button only through a special path that knows one button type. When a window is activated again, keyboard focus is not reliably put back where it belongs. Radio buttons also repeat their own caption and sizing code instead of behaving like the other captioned buttons. Alt + letter should press any visible, enabled captioned control. Enter should press the default button, and activation should place focus sensibly, so forms can be driven from the keyboard alone.

Today the base window class forward-declares KZ_UIButton and has a static PushDefaultButton. From a start window it walks up through the ancestors and calls "OnPushed" on the first enabled default button. The base therefore depends on one concrete button class, and nothing lets other controls join keyboard handling. Access keys have no hook at all. WM_ACTIVATE is not offered to subclasses, so a window cannot restore its own focus.

I want to move the knowledge into the controls through virtuals on KZ_UIWindow. IsDefaultButton returns non-zero for a button marked default, and FindDefaultButton uses it, so the base no longer names KZ_UIButton. GetAccessKey returns the letter after "&" in the caption, but only while the control is visible and enabled, and 0 otherwise. The caller then simply matches letters and does not need to recheck state. OnActivate receives active only when the window is activated and not minimised, and returns non-zero if it set the focus itself, so the default handling can step aside. I also need a small scope object that pairs ActivateControlsContext with DeactivateControlsContext, because early returns can otherwise leave the context active. A private StartCommonControls sits beside RegisterWindowClass, probably to initialise common controls once. The radio button moves onto the shared captioned-button base, passing its 20-unit indicator width. That lets it drop its own SetText, GetPreferredSize and title loading, and it probably gains the access-key behaviour there.

The callers of PushDefaultButton need a look, because the Enter handling has to use FindDefaultButton and the enabled check. Edge cases to watch are "&&" meaning a literal ampersand, a caption that ends in "&", letter case, and hidden or disabled controls. Tests should check that Alt + letter presses the matching control, including a radio button. They should check that disabled or hidden controls are ignored, that Enter pushes only an enabled default, and that focus returns after the window is reactivated.